The dialogs TfrmConfLancamento and TfrmSugestoes each build their own command bar line by line with the same height, icon size, button style and stylesheet. The two can drift apart. I want one shared definition of a dialog command bar so every dialog's bar looks identical.

Right now the TfrmConfLancamento constructor creates dxBarMenu as a QToolBar titled "Menu". It sets the object name "dxBarMenu", a fixed height of 24, 16×16 icons, text beside the icon, and EstiloBarraFerramentas() as the stylesheet. TfrmSugestoes repeats exactly the same six lines. The styling already lives in the Aparencia helpers, but the geometry and button style are copied into each dialog. I'll add a small factory beside EstiloBarraFerramentas that takes the parent widget and returns the configured bar. Each dialog then assigns its result to dxBarMenu and keeps adding its own actions and separators.

The header only needs forward declarations of QToolBar and QWidget. The implementation file includes QToolBar. The parent still owns the bar, so lifetime does not change. Other dialogs that build their bar the same way probably should switch too, and I need to check for them. A test should confirm that the returned bar has objectName "dxBarMenu", height 24, icon size 16×16, ToolButtonTextBesideIcon and the toolbar stylesheet.